Editing a grid cell in place silently truncates long values. When a cell holds a very long string, the inline editor shows and copies only its first part. Anyone who opens the cell loses the rest on commit or copy. The editor should hold the full value regardless of length.

TInplaceEdit derives from QLineEdit and is built as a child of the grid's viewport. The constructor sets alignment, text margins, focus policy and then hides it. It never touches maxLength, so Qt's default cap of 32,767 characters applies. Any cell text longer than that gets cut when it is loaded into the editor. Copying from the editor then yields the shortened string, and committing the edit would probably write the truncated value back into the cell.

The simplest fix is to lift the cap in the constructor to std::numeric_limits<int>::max(), which needs <limits>. That covers every place the editor gets text. Clamping at each setText call would not work, because the truncation happens inside QLineEdit. Swapping to a multi-line widget would change editing behaviour. A test should load a cell value well past 32,767 characters into the editor and check that text() returns it intact, both on copy and after committing.